Every presented-frames test repeats the same five lines of setup before calling its show-and-wait helper: attach the control to the widget, size the widget to the frame dimensions, and switch the control to manual, unthreaded, fixed-size pacing. When a new test forgets one of them or gets the order wrong, the paint check can fail or hang in confusing ways. The helper should do this setup itself, so each test only has to show the control.

Right now `showPainted` assumes the caller has already wired things up. It just shows the widget and waits until the server presents the control's own colour and then black. Both tests copy the same lines beforehand: `setControl`, `setGeometry(0, 0, kWidth, kHeight)`, `setAutoSize(false)`, `setThreaded(false)` and `setManual(true)`. The check only holds under exactly that configuration: the control is hosted, painted at the frames' size and paced by hand. So the configuration belongs in the helper that relies on it, not with every caller.

I'll move those five calls to the top of `showPainted`, ahead of `widget.show()`, and update its comment to say it hosts and paces the control. I considered a fixture method that only does the setup and leaves the show to the caller. That still leaves two steps that can be split or reordered, and the helper can't be called correctly without the setup anyway. One test also sets `setStep(7)`, and that doesn't belong in shared setup. I'll call it after `showPainted` returns. That should be harmless, because step probably only affects how later transitions advance, not the plain colour fills the helper waits for. I should still check that `setColor` painting doesn't depend on the step.

After this, each test is just the widget, the control and `ASSERT_TRUE(showPainted(...))`. The existing assertions on presented frames and handler drawing are what pin the behaviour. They should pass unchanged, which confirms the consolidated setup is equivalent, including the later step change.